An original the engine names as too plain to be matched can, it seems, still be given a Copy verdict: the copy check never asks whether the original was judged plain. The copy check also borrows the same setting that decides when an original is too plain, so neither limit can be tuned without moving the other. Plain originals should never yield copies, and the two limits should be set apart.

Today CheckBlocks fills Evidence with foundBlocks and spreadFound, the found blocks that show more than one edge or line, and IsCopy rejects a match when spreadFound is below fewestSpreadBlocks. PreparedOriginal uses that same fewestSpreadBlocks against its own spreadBlocks, the view-0 spread blocks off the marks, to set plain, and the report names plain originals. That verdict never reaches IsCopy. Because spreadBlocks and spreadFound are counted differently, a plain original can probably still clear the spreadFound test and be called a copy, contradicting the notice the user sees. One threshold also does two jobs: it says how much detail an original needs, and how much detail a match must cover.

I'll carry original.plain into Evidence in CheckBlocks and have IsCopy refuse any match when it is set. I'll also give the per-match count its own setting, fewestSpreadFound, which MatchSettings needs to gain. The header comment should say plainly that a plain original is too plain to be matched. The existing test that sets the rule to zero must now clear both settings so the unruled run still lets edges through as copies. It should check that unrelated line pictures never count as copies against plain originals, that the plain ones are named, and that turning the rule off brings copies back.